The KXDynamicMemory header has gaps in its API documentation. The copy constructor, the copy assignment operator, GetAllocSize and GetGrowSize have no comment, and the class is not placed in any documentation group. Readers of the generated reference cannot learn how copies behave when memory runs out, or what the capacity and step getters promise. Every public member should be documented, and the class should be listed with the other runtime classes.

The class comment already states that capacities are multiples of the grow size, that nothing throws, that a buffer that cannot grow reports -1 and keeps its contents, and that copies get their own buffer with the same contents. What is missing is the per-member text for the copy constructor, operator=, GetAllocSize and GetGrowSize. Those members appear in the generated reference with no description. The class is also not tagged with a group, while the neighbouring runtime classes (AListener, ABroadcaster, KX_LOG, KXProcess, KXThread) are getting \ingroup layer_runtime, so I add the same tag here.

For the copies, I describe what a copy receives: its own buffer with other's capacity, grow size and bytes in use. I also cover the failure case. When the allocation cannot be had, the result is an empty buffer with capacity 0 that still keeps other's grow size. Assignment behaves the same way and frees the old buffer. I still need to check the implementation to confirm this failure path before I commit to the wording. For the getters, I state the invariants the class comment implies: the capacity is 0 or a multiple of the step, and the step is at least 1, since the constructor takes 0 as 1 and SetGrowSize refuses 0. These are comment-only edits, so no behaviour changes. Still, a test that pins down copy contents, grow-size propagation and the capacity invariant would back the documented promises.